The stats tool treats a whole log as one daemon. When a log server's file gathers lines from several hosts that each run the tarpit, their starts, reloads, settings and last TOTALS lines are mixed together. The result is one meaningless "Daemon" line and a "Last TOTALS" that belongs to whichever host logged last. The text and JSON reports should still show the sums for the whole log. They should also show each host on its own: counts, time held, bytes, daemon events, settings where they differ, and last totals. They should say how many lines were dropped once the host limit is reached.

Today both text_report and json_report read everything off one Tally: connections, releases, held_now, hold sums, bytes, and the daemon fields starts, reloads, exhaustions, settings and last_totals. text_daemon prints those daemon fields as a single "Daemon/Settings/Last TOTALS" block. json_report writes one "daemon" object. When the per-daemon state moves into a Daemon struct keyed by host, with Tally holding a list of daemons, none of those fields exist on Tally any more. The report has to be rebuilt around that. The histogram, per_hour and the source table stay on Tally, since they are log-wide.

For the headline numbers I want a single Daemon holding the sum of all hosts. I'll get it from whole_log(tally) and read lines, period, connections and the rest from it, so the top of the report reads as before. For the rows I take shown_daemons(tally). In text, if more than one daemon is shown I print a host section instead of the lone daemon block. A log that names no host, or only one, looks exactly as it does now. Going per host everywhere would make the single-daemon case noisier for no gain.

The host section starts with summed counts and "on N hosts". Settings are printed once when every host agrees with the summed settings. When any host differs, I print a labelled settings line per host, because summed settings alone would hide a disagreement. A Hosts table follows with held, connections, released, time held, bytes, starts, reloads, out-of-fds and the last TOTALS words. The column width comes from the longest label, with 4 as the floor so the "host" header fits. The unnamed daemon among named ones gets "(no host)". Host names come from whatever a syslog sender claims, so printable_host replaces anything at or below space, or above tilde, with '?'. I make it public because the metrics output needs the same cleaning for its labels. I'll split out the settings joiner, the count phrase and the TOTALS words so text_daemon and text_hosts share them. The TOTALS words are taken from messages::TOTALS after its first space. The "Last TOTALS" label is likewise cut from that format up to its first space, so nothing is spelled twice.

JSON keeps its top-level shape. "daemon" becomes the summed daemon, written by a shared json_daemon, and "period" by a shared json_period. "lines" gains "past_max_hosts" from tally.lines_past_max_hosts. A new "hosts" array holds one object per shown daemon, each with its own lines, period, counters and daemon object. The host is null when the log names no hosts (names_hosts). Otherwise it is a JSON string with quotes and backslashes escaped and bytes outside printable ASCII written as \u00XX. That escaping is per byte, not per UTF-8 character. The array closes as "[]" when empty and otherwise ends with a newline. text_hours now takes the summed daemon and skips the chart when it has no connections. The text report adds an indented line when lines past MAX_HOSTS were dropped.

Elsewhere, the tally code, the Prometheus writer and the header are already moving to Daemon and HoldBuckets. I still need to check that whole_log, shown_daemons and names_hosts exist with the meanings I assume. The "Settings" text must be identical between the sum and a host when they agree, because the comparison is on the formatted string. Note that the text report uses shown_daemons but never names_hosts, so a tally with two shown daemons gets the host table even if its hosts are unnamed.

Tests should cover these cases. A single-host or host-less log keeps the old text layout. Two hosts produce the Hosts table with correct sums and per-row numbers. Differing settings print per-host lines, and identical ones print one line. A hostile host name is '?'-masked in text and escaped in JSON. "hosts" is null-named for a plain log, and "[]" when nothing is shown. past_max_hosts appears in JSON and the text note appears once the limit is hit.